A --limit given on the command line should land on the same analysis point that a click at that frequency on the plot would pick. Today the two can disagree. A FREQ outside the analysed sweep should also be moved to the nearest point, with a message.

PlotMapping::PointUnder works out the point itself. It takes the horizontal share of the box, (x − kBoxLeft) / kBoxWidth, multiplies it by last + 1 and floors the result. Anything not above 0 becomes 0, NaN included, and anything at or past last becomes last. The command-line limit code needs the same share-to-index rule so that it agrees with a click. Copying the arithmetic would let the two drift apart. So I am moving the rule into a shared helper in analysis, AnalysisPointAt(share, last). PointUnder keeps only the screen-to-share step and calls the helper.

The helper has to keep the clamping exactly as it is now. A negative share, a NaN share and a share of 1 or more must still give 0, 0 and last, so that PointUnder behaves the same for every pixel. The limit code then finds its point through AnalysisFrequencyNear, which probably goes through the same helper. That still needs a look. Tests should check PointUnder at the box edges, just outside them, and at point boundaries. They should also check that a --limit FREQ and a click at the matching x pick the same index.